Receiving a reply with many short values is slower than it should be. Every value is copied with a variable-length copy, and the bulk fetch then checks each value for null again. I want that path faster with exactly the same results. Every value must arrive byte for byte and end with a NUL. A null value must reach the bulk fetch caller as a null pointer with length 0. No copy may read or write past the message or the value block, including at the lengths near any copy-size boundary.

Today the value array only reserves a block of the requested size plus one byte. The received bytes are then copied value by value with a plain memcpy. The module's bulk fetch walks every value, asks isNull, and writes either nullptr and 0 or the data pointer and its length. I plan to move decoding into the value array itself. It will check the count against the available bytes before allocating, size the block from the message length, and copy each value with a fixed-size, overlapping-move routine. The batch reply writer on the sending side can use the same routine. The bulk fetch then copies the pointer and length arrays wholesale and drops the per-value branch.

That last step only holds if the decoder stores nullptr as the pointer and 0 as the length for a null value. So the existing round-trip test should also assert that data(1) is nullptr for the null entry. Overlapping fixed-size moves tend to go wrong at the exact lengths where the move size changes. A short value near the end of the message or the block is where an overreach would happen.

I'll add a test that sends one value of every length from 0 to 40. Each value gets distinct content so a shifted or overlapping copy would show up. The test checks the length, the content and the trailing NUL for each one. Under the address sanitizer, the same test also catches a move that reaches past the buffer. The buffer-reuse and malformed-input tests stay as they are.